The source files do not follow one consistent format. Include lists are not in alphabetical order by path, and short one-statement functions are written across several lines while longer calls wrap in inconsistent places. The code should be formatted uniformly so that diffs stay small and reviews stay readable.

In this fixture file, the include of "widgets/LanguagePopup.h" sits between "exercise/GetStudentDlg.h" and "exercise/MW.h". A strict path sort puts it after "exercise/Startup.h". ExerciseFixture::window() is a single return of MW::Instance(), yet it takes four lines. The other files have the same problems: mixed core, exercise and widgets includes in MW, PupilList and the tests, and one-line bodies such as MW::InitCanvas written out long. The cause is probably that no formatter settings are shared and applied across the project.

I will run the formatter over the whole tree instead of fixing files by hand. That keeps the order of includes and the merging of short functions consistent everywhere, and it also rewraps long calls and QTest row streams the same way. No behaviour changes. The check is that everything builds and the existing tests still pass with no changes.